The entry and view windows for income and expenditure are twins whose controls are handed to shared code through two aggregate structs, EntryFormControls and EntryViewControls. Today each window probably fills these in by hand, control by control. A misnamed or forgotten control then fails quietly as a null pointer at runtime. We want each twin's control set built from its layout class in one shared place, so that a missing or misnamed control fails the build. Controls that a window genuinely lacks should still come through as null.

The shared entry code works on EntryFormControls and EntryViewControls, which are plain structs of pointers to widgets such as Label11, DBEdit2, DBImage1 and the ColorButtons. Whatever fills them in per window is likely hand-written. If a field is left out or mistyped, it silently stays at its nullptr default, and the trouble only shows up when that widget is touched. I want the compiler to check these names against each window's generated layout class.

I'll write one function template per struct, parameterised on the form type, and initialise it with designated initializers that read each control straight off the form by its field name. If the layout lacks that member, the code does not compile. Designated initializers also have to follow declaration order, so the order gets checked too.

A few controls are absent on purpose. DBComboBox1 is the family box, which only exists on one side of the entry forms. DBEdit3 and ColorButton3 are missing from some view windows, probably the delete ones with no preview button. I set these to nullptr in the initializer, then fill them in under `if constexpr (requires { f.X; })`. That keeps a truly optional control optional while every other name stays strictly checked. The catch is that a misspelling in one of these three optional members would now pass silently as null, so I'll keep that set as small as possible. C++20 is needed, which the designated initializers already imply.

Each window's constructor then needs to call the matching helper in place of its manual setup. That part still needs a look at the other files. A test should build every twin and check three things: each control that exists comes through non-null, the family combo box is null exactly on the expenditure side, and DBEdit3 and ColorButton3 are null where the layout lacks them.